Preferences, the backend choice and the sign-in launch agent all find the user's home by reading the HOME environment variable directly, deep inside each helper. That makes them hard to test and means the app cannot hand them a different notion of home. The zoom preference load and save should use whatever home the app's services provide. Behaviour against the real home must stay the same.

Right now load_prefs and save_prefs take only the identifier and call settings_folder(identifier). That helper probably resolves HOME itself and returns nullopt when it is missing or bad. apply_zoom saves through save_prefs(shell.identifier, zoom), so the home lookup is implicit at every step. I want home resolution passed in. Both functions will take a const shell::HomeFolders& and forward it to settings_folder(home, identifier). apply_zoom then passes *app.services().home. I am threading an explicit parameter instead of adding a global override. The signature change has to spread to settings_folder callers, to the launch-agent helpers (register_at_sign_in, unregister_at_sign_in, launch_agent_path) and to every test that calls them. In tests I pass test::system_home(), which presumably still reads HOME, so TempHome and unsetenv keep working as before.

The prefs round-trip test must still pin several things. A fresh home loads 1.0. Saving 1.75 writes exactly "{\n  \"zoom\": 1.75\n}" into preferences.json under the settings folder and loads back as 1.75. A hand-written file with an extra key reads its zoom, 1.1. With HOME unset, load falls back to 1.0 and save does nothing. The early return on a missing folder, the 0777 create_dir_all and the 1.0 fallbacks stay as they are. The setup tests for saved zoom and menu zoom commands also need the new argument.